While a test run is monitored, the program under test can be confused with the tool's own windows. If the options dialog or a file chooser opens after the test starts, it can be taken as the tested program's window. Also, when the tested program's window closes while a wash or a message box of the tool is still open, the run ends in the middle of that action. The tool's own windows should never count as the tested program's. The end of a run should wait until the current action or box is finished.

FindProgramWindow skips invisible windows, handles listed in ownWindows, and titles already present before the run. Today only the main window and the doc form go into ownWindows, so any other dialog this process opens looks like a new window. The first new window becomes the candidate. I could keep pushing handles into ownWindows, but boxes and choosers come and go. Filtering on the process id is more complete, so TickInput gets the own process, and any window from that process is skipped. The end of a run has a similar problem. Once endCountdown is set, each tick decrements it and ends the run at zero, whatever else is happening.

I'll add an endAllowed input. When the countdown stands at 1 and the end is not allowed, the tick returns early without decrementing, so the end comes on the first free tick. The main window sets endAllowed only when busy_ is 0 and no box waits. The test should check that a window from the own process is never adopted while a later foreign window is. After the program's window closes, endCountdown should be 1 and stay held through ticks with endAllowed false. The next tick with endAllowed true should end the run.